Building the main window is slow, and part of that is the grid's row header. The grid holds about 20000 rows, and its row header, which shows the numbers 1, 2, 3 and so on, works out its width over and over while the window is built, and again after every font change, row-height change or model reset. Each time, it measures the same row numbers again. The header should stop repeating that work. It must still look and act as it does now: the same width as a standard header over the same rows, clickable, and highlighting sections. It must also resize correctly when its font or style changes.

Today SheetView uses the vertical header that QTableView makes by itself. It sets that header to Fixed before the model's rows create their sections. Every time the view recomputes its layout, the header's size hint calls sectionSizeFromContents for about a hundred sections at each end. Each call formats and measures a row number in the current font and style. During first construction this happens several times over, and the results never change unless the font, the style or the numbers change.

My plan is to replace the header with a small QHeaderView subclass, installed through setVerticalHeader before the resize rules are set so it picks them up. It keeps the result of sectionSizeFromContents in a hash keyed by logical index. I could instead override sizeHint or pin a fixed width, but that means taking over Qt's own decision about which sections to sample, and it would drift from a standard header. Caching one level lower leaves all of QHeaderView's logic as it is and only skips the measuring. The replacement has to switch on setSectionsClickable and setHighlightSections itself, because the view set those only on the header it made.

Deciding when to clear the cache is the hard part. A FontChange or StyleChange reaches the viewport, where the header measures, before it reaches the header itself. So I clear the cache in both event and viewportEvent, whichever comes first. setModel clears the cache and moves a connection to the new model's headerDataChanged, clearing only for the vertical orientation. The old connection is disconnected so a previous model cannot clear the cache later. Rows being inserted or removed do not clear it. That relies on the model's row header data depending only on a row's place, which I still need to confirm in SheetTableModel. The cache is mutable because sectionSizeFromContents is const.

The test should build the window and compare the row header's sizeHint with that of a plain QTableView's header on the same model. Then it should triple the font's point size, process events, and check three things: the hint grows, it still matches the plain header in that font, and the header's actual width follows the new hint.